Several pointer gestures on the canvas misbehave. A right or middle double click acts like a left one: on empty canvas it makes an item, and on an item it opens its address. A left double click on a label does the label's action on the first press and then the double-click action again. Pressing an item and dragging at once, without moving first (say right after naming it), pans the view instead of moving the item. Dragging a chosen group shows nothing until the pointer stops. Each gesture should do its action once and show the result as it happens.

Today DXDraw1DblClick takes only the editor, so it cannot tell which button was double clicked. It always swallows the next press and then opens the selected item's address or goes on to the empty-canvas action. The canvas calls it and then DXDraw1MouseDown for the second press. I'll pass the button from the canvas and return at once unless it is ButtonLeft. That early return comes before MouseButtonSwallow is set, so the second press of a right or middle double click runs as an ordinary press. The header's declaration and the tests' calls change to match.

For labels, pressOnObject runs the label's action when a visible named label is hit: it switches the viewpoint for a projection, and otherwise does whatever the later code does, probably opening the name editor or the address. The double click then repeats or adds to that. I'll keep a per-press flag, LabelActed, on the interaction state. DXDraw1MouseDown clears it at the start, and pressOnObject sets it once a visible label is found, before it branches on the type, so the projection switch counts too. The double click still swallows the second press but stops there if the flag is set. I prefer a flag to running the label hit test again inside the double-click handler, because the flag records what the press actually did.

The drag bug comes from how hover is set. When a press selects an item, it sets Selected, EditState and PressedObject but leaves Hovered alone, and Hovered is only refreshed when the pointer moves. The drag code probably reads Hovered to decide between moving an item and panning, so a press with no move before it pans. Setting Hovered to the pressed item with HoverKind HoverItem at the moment of the press makes the pressed item also the hovered one. For groups, dragGroup says it asks for no repaint, so the move handler leaves redraw false. dragGroup will bump RedrawRequests, and the EditGroupChosen branch will set redraw, but only when the left button is down and Hovered.item exists. dragGroup returns early without an anchor anyway, and a repaint then would be wasted.

Tests need to cover these cases. A right double click on empty canvas makes no item. A middle double click on an item with an address opens nothing. A left double click on a plain label opens the name editor once, and on an address's label opens the address once. A left double click on the item itself opens its address once. A press followed straight by moves drags the item to the pointer and leaves the view at its origin. A group dragged through two moves repaints twice.